Batches that differ only in a number a union appends ("union select 5") or in the text a variable is set to, such as a month's date, are each prepared as separate statements. That bloats the statement cache. They should share one prepared statement, and each run should still return its own values.

Today the class stores `literals_` as a vector of long long. That holds the whole numbers from "= <integer>" comparisons, indexed so each can be bound to the `@tlx_literal` variable that replaced it. Because only integers are carried, a string literal in "set @v = 'text'" or in "set @v = convert(datetime, 'text', style)" stays in the SQL text. So every month's batch has different text and gets prepared again. The literal scanner elsewhere is being extended to find those strings and the union select numbers, so this class has to carry text values through to binding.

I'll replace the long long with a small struct. It holds the number plus an optional string that is set only for text literals. Binding then probably uses a text bind when the string is present and an integer bind otherwise. The binding code that reads `literals_` still needs a look and has to switch on that. The new `<optional>` include is needed for this.

Edge cases are doubled quotes ('it''s'), N-prefixed strings, and literals that must stay unbound, such as 'a' + 'b' and "union select 8 + 1". Tests should check that the number of kept statements stays the same across the repeated union and month queries, and that each of these cases returns its own right answer.